Each distribution (t, chi-square, F) handles density at edge inputs such as NaN, infinity, points below the support, and the value at zero differently, and each repeats the same tail and quantile plumbing. Density should behave the same way for every distribution, for any x, without each subclass getting it right on its own.

Today the Distribution base class declares density as pure virtual, along with lowerTail, upperTail, upperQuantile and supportMinimum. Every subclass implements these itself. Edge behaviour for density therefore lives in each subclass: chi-square documents infinity at 0 for 1 degree of freedom and 0.5 for 2, and F documents 0 for negative x. Whether NaN and infinite x are handled consistently depends on each implementation. The base already guards the tail calls in lowerProbability and upperProbability, but not density.

I'll replace the five virtuals with a single protected model() that returns a DistributionModel holding a family and its parameters. density becomes a non-virtual member of the base. It returns NaN for NaN input. It returns 0 for infinite x or x below supportMinimum(m). When the support starts at 0 it defers to modelDensityAtZero at x == 0, which covers the pole and the finite edge values. Otherwise it calls modelDensity. The tail and quantile paths route through the model helpers too.

The subclasses then shrink to a model() override, and t and chi-square can share degrees-of-freedom handling through a common base. Tests should pin down density for NaN, for ±infinity, and below zero for chi-square and F. They should also cover the x = 0 values for small degrees of freedom, including the infinite pole reported through isUndefinedValue.